The test that enforces number-text rules across the project's source folders does not scan the "central" folder. Code there can break the rules unnoticed. Its .cpp and .h files should be held to the same rules as the program, tools, benchmarks and tests.

The test NumberTextRules.TheProgramItsToolsBenchmarksAndTestsKeepThem walks a fixed list of folders under root with a recursive directory iterator. It checks regular .cpp or .h files it finds, unless a further condition skips them, and writes any violations to a report. The list covers analyzer, app, journal, serial, tools, bench and tests. The "central" folder is not in it, so nothing there is ever checked. The simplest fix is to add "central" to that list, in alphabetical order like the first five.

I could instead walk the whole root, but that would also pull in this test's own folder, and the comment says its snippets are wrong on purpose. So an explicit list is still better. If central holds files that already break the rules, the test will fail now. Those files probably need fixing at the same time, and that still needs a look.